Reading a document whose element or array has a very long flat list of children costs far more peak memory than it should. When the reader attaches those children to their parent, all of them exist twice for a moment: once in the pending list and once in the parent. On large inputs, especially trimmed trees made mostly of stubs, that spike can decide whether a merge fits in memory. Peak memory for such documents should stay near the size of the tree itself. The resulting tree and any written output must not change.

Today `adopt_children` takes the parent, the reader's `done` list and the index where that parent's children start. It reserves room in `parent.children`, moves the trailing run of `done` into it, then erases the run. The moves are cheap per node, but the reserve allocates a second buffer as large as the run while the first is still alive. For a parent with a huge child list, that doubles the memory those nodes use. The trimmed readers now reserve `done_` up front for `node_count + 1`, so `done_` sits near full and this spike is the largest allocation left.

The children always sit right after their parent in `done`. So I change the function to take `done` and the parent's index `at`. The parent is `done[at]` and the count is `done.size() - at - 1`. When the run is long and the prefix before it is small, I let the children take over the whole buffer. I move `done` into a local vector and rebuild `done` fresh with a small reserve, moving the first `at + 1` nodes back into it. Then I erase those nodes from the front of the taken-over vector and hand what remains to `done[at].children`. The erase shifts every child down, which costs a pass over them but no new buffer. The only new allocation is the small `done`.

I limit this to at least 4096 children, a prefix under `count / 64`, and spare capacity under `count / 8`. Outside those bounds the usual copy is cheaper, or it does not spike. If `done` has plenty of spare room, handing its whole oversized buffer to one parent would keep that slack alive for the tree's lifetime, which is worse. Callers of `adopt_children` in both readers must switch to the new signature and pass the parent's own index rather than the first child's index. I also move `count_nodes` into this file's detail code so the three-way code can share it. `write_document` grows a `borrowed` pointer that it passes to `write_xml` and `write_json`. Its other callers, and whether the header gives it a default, still need a look.

Tests should build documents with a flat list at and just below 4096 children. They should cover the list under the root and under a nested parent with a few siblings before it, and the case where `done` has slack. In each case the tree must match the ordinary path: the same child order, the same parent, and siblings left intact in `done` so later adoptions still work.